Several problems turn up at the slip window. At the counter, after scanning a code and pressing Enter, the quantity kept from the last line is not selected, so typing the new quantity does not replace it. A quantity, price, discount or paid amount that is not a number, or is out of range, is not refused cleanly, and a slip total can overflow. A hung slip that is taken up shows the totals it was hung with, not what its lines add up to. Lines left behind by a crash are not put back, and oversized stored lines can stop the window. Each of these must be refused or repaired with a clear message, leaving data unchanged.

The test helper `scan` types the code, presses Enter, checks that focus lands on the `sl` box, and then calls `selectAll()` itself before typing the quantity. That hides the real counter behaviour: a cashier pressing Enter after the code gets no selection, so the typed digits probably run onto the kept quantity. I want the window to select the kept quantity when it moves focus there. The helper then has to drop its `selectAll()`, so every test that scans checks the real path. `scannedQuantityReplacesTheLast` pins this down: after a 5, a second scan of 3 or -3 must give "KKKL 3×3=9" or "KKKL -3×3=-9". The negative row matters because a leading minus must replace the selection too.

Numbers need one rule wherever they are read. Each read should say whether the text is no number or is out of range, name the box in the message ("数量必须是数字！", "单价超出范围！", "抹零额超出范围！", "实收额必须是数字！"), show it as info, put focus on that box, and leave the dataset and tables alone. I would rather refuse at the point of reading than rely on each box's validator, because a paste can get past a validator. So the test sets box text directly and then clicks SB1 (F10) or BB4 (F8). It checks that the line count is unchanged, that no header row exists, and that the window is still visible.

Range has two levels. A quantity of 10000000000 is refused as "数量超出范围！" even though its product with the 2.1 price would still be in range, so the quantity must be checked on its own, not only through the product. The line edit dialog gets the same checks: "abc" and "10000000" are refused and line 0 stays at "2". At slip level, one line of 9999999 × 9999999 = 99999980000001 fits. A second such line would push the total past the limit, so it must be refused with "总金额超出范围！", leaving the first line and a `hjje` of 99999980000001.

Taken-up slips are the next problem. The line edit dialog writes a changed line straight away. If the window is then closed, the hung header still carries the old totals. On take-up, `hjsl`, `hjje`, `yse` and `sse` should be worked out from the stored lines, not read from the header. Check-out must then store 5/40/40/40 with `qk` 0, write a ledger summing to 5 and 40, and leave stock at 5. The companion domain test's `header()` no longer sets a total or a due amount, which fits the idea that saved totals come from the lines.

Crash recovery happens on open. Lines marked `ds` go back to `yz`, added `dz` lines are removed, and lines under the number the next new slip will get are cleared. The window then opens on the next number with no lines. Taking up the recovered slip and checking it out should audit only the line it was hung with, so stock goes from 10 to 12. That matches the separate kill test's demand that each operation is either fully present or fully absent.

Lastly, stored rows too large for any box, such as a working line near the int64 limit or two hung lines whose sum overflows, must not stop the window. Opening still works. Take-up reports "数值超出范围！" as an error, the mode stays "新增", and scanning afterwards works. The test runs this twice to show nothing sticky is left behind, and checks that no purchase header ends up audited.